The content tests that call out to external tools and write scratch files each do their own temp-directory bookkeeping. The music loudness check builds a pid-named directory by hand, writes the WAV with an ofstream, sends ffmpeg's output to a log file and parses that file, then removes the directory at the end. Other test files repeat the same pattern with small variations. I want these tests to share one way of getting a scratch folder that cleans up after itself and one way of running a command and reading its output, so each test stays short and leaves nothing behind.

Today MeasureWithFfmpeg checks for ffmpeg, then builds temp_directory_path() / "qv-music-<pid>" and creates it. It writes the pack's qv2.wav bytes with an ofstream, runs ffmpeg through std::system with output redirected to ebur128.txt, reads that log back with an ifstream, and calls remove_all at the end. That is a lot of filesystem plumbing for one measurement. Cleanup is manual, so it only happens if control reaches the final line. The pid-based name is the same scheme the LWO, content-check and screenshot tests each reimplement.

I'm moving all of these onto two shared helpers in tests/support. TempFolder owns a fresh directory, writes named files into it, joins paths with operator/, and removes the directory when it is destroyed. RunCommand returns the exit status together with the captured output. With those, the music test writes qv2.wav into the folder and runs ffmpeg with 2>&1, so stderr, where the ebur128 summary goes, ends up in the captured output. It then parses meter.output through an istringstream. I could keep the log-file approach and only swap the directory handling, but capturing output directly removes a second file and the read-back step. That is why the filesystem, fstream and unistd includes go away and sstream comes in.

The parsing loop stays the same, so the "Peak:" sscanf and the summary tracking behave as before. A non-zero status still leaves both values NAN, and a missing ffmpeg still returns NAN early, before any folder is created. The helpers need to be added to the test build's support target, and the other three test files should switch over in the same change. A test should pin that the music test still reports loudness and true peak when ffmpeg is present, and that no scratch directory remains afterward.